The recipients panel in the send wizard and the message preview is still a bare early version. It was written only for what the preview needed, so the compose step does not show recipients the way the rest of the desktop client does. The cards should read as a compact contact list: names flow left to right, wrap, and are separated by commas, with no comma after the last name. The caller should be able to ask for contact pictures rather than presence. The panel should reflow when its width changes and move into a scrolling area when the cards no longer fit.

Right now RecipientsWidget keeps a plain area, a scroll area, a cards widget and a FlowLayout as loose members, plus a fixed m_plainMaximum of 60. isScrolling() is just minimumHeight() > 0, and the second argument of initToContacts is a status flag. cardNames() returns the bare names, and the panel has no reaction to resizing. That is enough for the preview, but it does not match how the other contact panels look. The wizard tests should expect "Bob,", "Carol,", "Dave", with the comma on every name except the last. cardNames() therefore has to report the text as it is displayed.

I want the widget's structure to follow the usual form layout: a setupUi class holding frmTo, scrollAreaFrmTo with its inner widget, frmToWithScroll and the two grid layouts. The panel can then be laid out like its siblings. The flow layout has to move between the plain frame and the scrolling frame whenever checkContactsHeight decides which one fits. I also don't want it destroyed along with whichever frame owned it last. So placeFlow and dropFlow hand it over, a parking widget holds it while the panel is rebuilt, and m_flow becomes a QPointer so that a stale pointer shows up as null instead of dangling. Since isScrolling() can no longer rely on minimumHeight, it moves out of line and should answer by which area currently holds the flow. A destructor is needed to clean up the parked layout. resizeEvent emits notifyResize(width) and sets m_resized, because wrapping, and with it the scroll decision, depends on the current width.

Callers that pass the status flag now pass showPictures, so every call site needs a look. The tests should pin down the comma-separated names for two and three recipients, the switch into scrolling when there are many cards, and that a rebuild after Back and Next keeps the same names in order.